Large reports are slow to open and use much more memory than they need. Each report command builds its document as one long text string, and the report window then parses that string back with an XML reader to get its rows. For reports with many items, this round trip costs time and memory, with the text and the parsed rows both held at once. The report window should take the rows straight from what the command built. It must show exactly what reading the text would have shown. The text form must stay available for the debug dump and for documents that cannot be taken directly.

Today ReportText is only a string builder. Its constructor writes the root and the head with type, title and columns. attr appends a line of the form name="value". cell and column add attributes named col%1. item closes the current element and opens a new one while counting items, and text() closes the document. The caller hands that string to Reporter::parseXml, which runs a QXmlStreamReader over it and rebuilds every row attribute by attribute. The structure the command already had is thrown away and recovered by parsing, and for big reports that is the cost.

I want ReportText to keep what it writes: a table of attribute names, each used once, plus parallel vectors of name indices and values for every attribute in order. The head's attributes come first, and I record where each item's attributes start. range(k) then gives an item's slice, with -1 for the head. Interning the names matters because every row repeats col0 to colN and visual. For the same reason I cache the indices of the col names in m_columnNames, so cell(i, …) doesn't format a name on every call. text() still has to produce the same text as before, each attribute on its own line, so the debug dump and any fallback read get identical input. The method bodies move out of the header since they are no longer one-liners. attr and cell take QString by value so values can be moved in. reserve lets a command with a known row count allocate up front.

The alternative would be a faster parser, or passing some structured row list directly. A faster parser keeps the duplicate text in memory. A separate structured API would diverge from the text form and make the dump lie. Keeping the document as written, but queryable, gives one source for both paths.

The edge cases come from the fact that values are stored escaped, exactly as they would appear in the text. A reader of the text would turn &amp;, &lt;, &gt;, &quot; and &apos; into characters. It would normalise tabs and line breaks in attributes, and it would reject a bare '&', '<' or '"', other references, and characters XML forbids. plainValue must mimic this. It undoes exactly the five entities of Utility::escapeXML and returns false, leaving the value untouched, for anything else. The caller then falls back to reading the text. Reporter's takeRows also refuses an item with an attribute written twice, since a stream reader would reject that, and its fallback needs the values intact. So takeValues, which clears the document, should only be used once the direct path is sure. The header promises that parseReport leaves the document without items, and clear() gives the memory back.

Other pieces change along with this. ReportModel switches from a QVector of Row to a flat Rows block. Reporter gains parseReport, writeDump, readHead and showRows so both paths share head handling. The main window's showReport takes a ReportText& instead of a QString. Each report command then has to pass its document rather than text(), which still needs a look across the commands.

Tests should check several things. text() must match the old output byte for byte for a sample report. names, attributeNames and range must agree with the written order, head included. plainValue must accept each of the five entities and reject a bare '&', a tab, a newline, a numeric reference and a control character. Finally, for documents with escaped and unusual values, parseReport must give the same model contents as parseXml on text().